A Slot in the network file can name a module yet have no Subslots element. Today the build goes ahead and builds that device as if the module had no submodules. It should instead stop the build, naming the station and the slot, just as it already does for devices that cannot be built.

Right now TNetwork_Slot_Record::Read passes childOf(Node, "Subslots") straight to elementRecords. A Slot with no Subslots child therefore reads the same as one with an empty Subslots element, and both come back as an empty vector. readDevices then calls decodeDescription and moves on to Build_Device_Rule and Build_ESMB. The device gets built expecting no submodules where its module has some. To tell the two cases apart, the slot record has to keep whether the child existed, so I store bool(subslots) next to the list. Comparing the list against the GSDML is not the right check: an empty Subslots list is legitimate.

The refusal message is the same one decodeDescription builds in its lambda. I pull it out into a shared helper so that a new slot check run right after decodeDescription can use it. Slots whose Module_ID is blank are skipped. If SlotNumber is missing, the message says "a slot". The test adds a case to ADeviceThatCannotBeBuiltStopsTheBuild: a slot 1 holding ID_MODULE_STD_TGM1 with no Subslots should fail with "slot 1 holds the module … but no Subslots element".